The menu command table only pairs each command with a caption and a handler. Where an item sits in the menus is decided elsewhere, and each handler has to check for an open database and catch its own errors. That makes adding or moving a command error-prone, and the menu tests check an invented table instead of the program's real one.

I want the table to fully describe each command: its menu, its caption, whether it needs an open database, and what it does, so that a failure can be reported in words. The menus should run every command the same way. A command that needs a database should be refused when none is open. Any error a handler throws should become a message to the user. A table that puts a command in an unknown menu, separates a menu's commands, leaves a menu empty, or gives an empty or repeated caption should stop the window as it is built, with the first fault named. The tests should run against the program's own table.

Right now `Ledra6Menus` takes a window and a list of `Ledra6Command` rows, each holding an id, a caption, a flag and a handler. It rejects a table that misses a command, repeats one, shares a caption, lacks a handler, or holds an id it does not know. The tests build their table with `wholeTable`, which walks the `MenuId` meta-enum and captions each command with its enum key. So they never touch the real captions. They also say nothing about where a command sits, since the placement is not in the table at all.

The need is to make the table the single description of the menus. Each row should carry a place, at least the menu it stands in, and a short phrase of what it does, such as "show the about box". With the phrase, the menus can wrap every handler in one guard. If the handler throws, the guard reports "Could not show the about box: no about box" through the UI instead of letting the exception escape. The menus also take a callback that says whether a database is open. A command whose flag says it needs one is refused when the callback returns false, and its handler never runs. Passing a callback keeps `Ledra6Menus` free of any knowledge of the database. I could instead have it reach into the main window's state, but that would keep the menus from being built in a test with a bare `QMainWindow`.

Because placement now comes from the rows, the table can be wrong in new ways, and the construction check has to grow with it:
- A row may name a menu that is not one of the known menus.
- A menu's commands may not stand together in the menus' order. I'd rather reject that than sort silently, so the table reads in the same order as the menus appear.
- A submenu such as FileDatabase may end up with no commands at all.
- A caption may be empty, which counts as having no caption of its own, just as a shared one does.

The wording for an unknown id changes too, to "is no command of the menus", since placement no longer comes from a fixed map. Each failure names only the first fault found.

Elsewhere, the main window has to build its real table with places, phrases and flags. It also has to expose that table so tests can read it; I expect to reach it through `w.menus().commands()`. It passes its own database-open check and routes guard messages to the UI. Handlers that used to check for a database or catch their own errors can probably shed that code, but each one needs a look.

For the tests, I'll move to the `Ledra6Test` fixture and start the real window. The handlers in its table are replaced with counters, keyed by the row's id, so nothing real runs. The run test should pin down several things:
- Exit runs once.
- CompactDatabase is refused exactly once while no database is open, then runs once after one is.
- The toolbar's Results button still runs EnterResults when the menu item is disabled.
- An About handler that throws ends up as exactly the one expected UI message.

The fault test becomes a list of changes paired with expected messages, each applied to a fresh copy of the real table. It finds rows by id rather than by position, so it doesn't depend on the table's order. It moves AddFamily to the end to break contiguity, and moves both database commands into File to empty FileDatabase. The unchanged real table must produce no fault at all.